Loading glyph images is noticeably slow, and a whole sheet of digits makes it worse. Every file read reserves a buffer as large as the biggest file allowed, even for a tiny glyph. Asking a GIF for its size makes the decoder scan the entire file. Each image is offered to every image plugin in turn. Transparent GIFs are blended onto white one pixel at a time. I want glyph loading to be fast, with the same results as today: the same size limits, the same rejection of cut or oversized files, and the same on-white appearance.

Today `readGlyphImage` calls `file.read(kMaxGlyphFileBytes + 1)` whatever the file holds, so each glyph probably costs an 80 MiB reservation before a few kilobytes arrive. `decodeGlyphImage` then builds a `QImageReader` with `setDecideFormatFromContent(true)`, calls `canRead()`, and asks `reader.size()` for the declared size. For GIFs, that size query walks the whole file. Content detection means every plugin gets a look at the header. Finally, `onWhite` converts anything with alpha to ARGB32 and blends each pixel. That is wasteful for a paletted GIF, where only a few hundred colours exist.

For the read, I size the request from the file's reported size, capped at the limit, plus one. The extra byte still lets the existing size check catch a file that is over the limit.

For GIFs, `gifImageComplete` already walks the header, the colour tables and the blocks up to the first image's data. I can have it report the extent the decoder will allocate while it does so. That extent is the larger of the logical screen and the first image's left plus width and top plus height, because a frame that overhangs the screen enlarges the canvas. I check that against `tooLarge` and emptiness and skip `reader.size()` for GIFs. If the walk never reaches an image descriptor, the output stays a default `QSize`, which counts as empty, so the file is rejected. That matches the cut-file rejection `isCut` probably already gives.

Rather than keep content detection for everything, I name the format from its signature for GIF, PNG, BMP and JPEG. I pass that name to the reader and turn content detection on only when no signature matches, so unusual formats still load. With the format named, `canRead()` is redundant. A file no decoder accepts reports an invalid size and then fails at `read`, so that early check can go.

In `onWhite`, I pull the blend formula into a per-colour helper. For `Format_Indexed8` I blend the colour table once and convert to RGB32. The fully opaque and fully transparent shortcuts give exactly what the formula gives, since alpha 255 yields the channel itself and alpha 0 yields 255. Paletted and per-pixel paths therefore agree. The ARGB loop keeps using the same helper. The other per-glyph hot spots belong to the same effort. `copyGlyph` should take row pointers once instead of per row, and `roundHalfEven` should round ties to even with plain arithmetic rather than switching the floating-point environment, since it runs per pixel during tinting.

Tests should cover several cases:
- A GIF whose image descriptor extends past a small logical screen beyond `kMaxGlyphSide` is rejected.
- A GIF with a zero-sized screen and image is rejected.
- A transparent paletted GIF composites to the same pixels as the ARGB path.
- PNG, BMP and JPEG still decode as before, and a format with no known signature is still recognised by content.
- A file just over `kMaxGlyphFileBytes` is still refused.
- `roundHalfEven` maps 0.5, 1.5, 2.5 and their negatives to even results and passes non-finite and very large values through.